The AF panel wires its two helper schemes, the AF enabler and the count-code scheme, through untyped element pointers. Each call restates the scheme's event count and data-input count. Events and inputs are plain numbers, so a constant from the wrong scheme still compiles. The loop that enables AF lists 2 to 6 also depends on arithmetic over the enum's values. Other pages in the project are moving to checked, per-scheme wiring, and this panel should match. Behaviour must not change: each count enables the same lists and sends the same code.

Today the panel creates the enabler with subScheme(AfEnabler::EventCount, 0, nullptr, AfEnabler::create) and gets back a bare THIMultiElement pointer. It creates countCode the same way with AfCountCode's constants. It then writes into onEvent by index. LocalAndAf1Enabled fans out to lists[0] and lists[1]. A loop runs i from Af2Enabled up to, but not including, EventCount and assigns lists[i + 1]. The stored count position feeds SchemeInput(enabler, AfEnabler::Count), the count memory and SchemeInput(countCode, AfCountCode::Count). Nothing ties AfEnabler::Count to the enabler element, and the loop quietly assumes the Af events are contiguous, end at EventCount, and sit one below their list index.

I am moving this file to the typed handle the other pages now use. I write subScheme<AfEnabler>(nullptr) and subScheme<AfCountCode>(nullptr), then use on(event) for outgoing events and input(event) for the points the stored count drives. The counts come from the scheme type, so they are not repeated here. An event from another scheme then fails to compile instead of wiring the wrong slot. Parent and creator arguments are still passed where needed, and nullptr stays the parent as before.

For the list loop I could keep the integer loop and cast back to the event type. That would keep the hidden dependence on enum layout, which is the fragile part. Instead I list Af2Enabled through Af6Enabled explicitly and pair them with a counter that starts at 2. The mapping is then visible: Af2 to lists[2], up to Af6 to lists[6]. I need to check the AfEnabler enum before relying on this. If Af2Enabled is 1, the old lists[i + 1] also began at lists[2] and behaviour is identical. I also need to confirm there is no event past Af6Enabled that the old loop reached and the new list would skip. The countCode hookups for ShortArgument, HeadCode and Variant map one to one, and the fanOut only swaps how the two scheme inputs are named.

Other pages that build schemes this way are being converted alongside, so the typed subScheme, on and input must exist for AfEnabler and AfCountCode too. A test should pin down the behaviour for each count choice: which lists become enabled, that AF 1 together with the local list turns on as a pair, and that the Send AF argument is "0" or the list text as before. The head code and variant routing through AfCountCode should stay unchanged as well.